The busy-companion test for unattended runs sets up its own run of the updater's entry: its own settings, its own output capture, and a window-toolkit factory that throws. The other unattended tests share a helper for this. The two setups have already drifted apart, and a settings change must now be made in both places. I want one way for any test fixture to run the entry against a sandbox and a server and get back the exit code, the captured output and error, and how many windows were opened. The busy test should then simply check that no window was opened.

Right now `UnattendedRun::Run` builds a `TRunEnvironment` inline. Its window factory counts calls in `outcome.windows` and lends the fixture's `toolkit` through `TBorrowedToolkit`. It also collects `out` and `err`, sets the server host, `ownExePath` from `sandbox.UpdaterPath()`, the companion close timeout, the trust anchor and the "http" scheme, and then calls `RunUpdater`. The `UnattendedBusy` test derives from `CompanionTest`, not `UnattendedRun`, so it cannot use that helper. It repeats the same settings line by line, with a 500ms close timeout, its own `err` string, a discarded `out`, and a factory that throws `std::logic_error("no window is made")`.

The repetition is the problem. Every setting the entry needs has to be kept in step in two places. The busy test also guards against a window in an awkward way. If the entry catches failures from the factory and turns them into an exit code or a message, a window attempt would probably show up only as a confusing code mismatch. That needs a look, but a plain count is clearer either way.

I'll move the body of `Run` into a free function, `RunInSandbox`. It takes the sandbox, the toolkit to lend for windows, the args, the host, a trust anchor and a close timeout that defaults to 10s, and it returns a `TRunOutcome`. `UnattendedRun::Run` becomes a one-line forward with the fixture's `sandbox` and `toolkit`. The busy test calls it with its own `sandbox`, `toolkit` and the 500ms timeout, then checks `run.code`, `run.windows == 0` and `run.err`. I considered a shared base fixture instead. The two fixtures already have different bases, though, and a free function that takes the sandbox and toolkit explicitly avoids reshaping that hierarchy.

`Run` will no longer take a close timeout; only the busy test needs a short one. Before dropping that parameter I need to check that no other test calls `Run` with a timeout, because such a call would stop compiling. The busy test's `toolkit` is the one it already checks with `toolkit.Boxes().empty()`. Lending it for windows means that an unexpected window would also show on that toolkit, not just in the count. Collecting `out` where the old code threw it away changes nothing the test asserts.

This fits with the related work in the entry. `RunUpdater` now writes the resolved own path back into `settings.ownExePath` before creating the log, so every form of the run sees the same path. `FailureText` moves next to `TForm1::LogFailure` and is declared in the form's header, so the run entry and the form share one way of putting a failure into words. The helper always sets `ownExePath` from the sandbox, so tests keep their log in the sandbox folder, where `ReadTextFile(sandbox / kUpdateLogFileName)` reads it.

The tests should pin down what they did before. In the busy cases, the exit code matches the case. A close request reaches the companion only when the case says so. No box is shown, and now no window is made, by count. On success, 2.0 is installed and started once with "2.0 0". On refusal, the error mentions "nothing was changed", the 1.0 bytes are untouched, nothing is started, and the log is written. The unattended run tests keep their behaviour through the forwarded `Run`.